The generated-pictures tests regenerate the whole media set into a temporary directory at suite startup. That takes a few seconds on every run. It also means the tests check a private copy and not the files the build actually produces and the demo loads. The build already runs the generator into its media directory before the tests run. The tests should read that output as the demo would, so they validate the real artifacts and skip the redundant generation. The determinism check should still compare the build's output against one fresh generation.

Right now the GeneratedPictures fixture has a static SetUpTestSuite that allocates a TempDir, creates a "data" subdirectory, and calls generatePictures into it. It stores the result in a static `ok`, and each SetUp asserts that value is 1. SetUp then chdirs into the temp root and opens "textures.zip" through openTextureArchive. Several tests also reach into the temp dir directly through dir->file("data/..."): the zip listing test, the raw BMP header test, and the two-runs comparison. So every test run pays for one full generation, and what gets checked is a private copy, not what the build ships.

The build already writes the media into a known directory before tests run. That path is probably exposed to the test target as a compile definition, QUORVEX_MEDIA_DIR, though I should check the build file to confirm it is wired into this test target. I'll capture it once as a file-level constant, kMediaDir. SetUp chdirs to its parent directory, which matches how the demo runs from the directory above the media folder. The relative "textures.zip" open and the BMP paths the reader uses then resolve the same way they did under the temp root. That relies on the media directory's last component being what the demo expects, presumably "data", given the b.path + 5 slicing. Using parent_path on the string means a trailing slash in the definition would break this, so the definition should be given without one.

Once this is done, the whole static machinery goes away: SetUpTestSuite, TearDownTestSuite, the static dir and ok, and their out-of-class definitions. The direct file reads switch to kMediaDir plus "/" plus the name. An alternative would be to keep SetUpTestSuite and just point it at the build directory. But then the tests would overwrite the build's output, and we would still pay for the generation, which defeats the point.

TwoRunsWriteIdenticalBytes still needs a genuinely second run. It keeps its own TempDir and calls generatePictures there. It now compares the build's output against that run rather than comparing two in-test runs, and a short comment says so. That test therefore still costs one generation, which is fine because it is the only one that needs it.

One edge case: if the build hasn't produced the media, openTextureArchive in SetUp fails its ASSERT_EQ, so each test reports a clear failure rather than crashing. The existing assertions on names, sizes, orientation, and byte equality stay as they are. They simply now pin down properties of the real build output. The build also has to guarantee that generation runs before the test executable, probably through a dependency on the generation step. That still needs a look.